When a list is wide, drawing it now turns the page to the other orientation. That turn then sticks to the printer. The next preview redraw fits the list to the turned page and not to the operator's choice. For an administrator, the turned orientation is also saved back as the title's settings. The list should always be fitted to the orientation the operator set, and only that orientation should be saved.

The new fitting code in the drawing path can turn the page when the columns need it. It calls setPageOrientation on the printer it is given, and in the preview that is our own m_printer. So after one paint, m_printer's layout holds the turned orientation. The next paint starts from that turned page. settle() reads ListPageSettings::FromPrinter(m_printer, …) and would compare and store the turned orientation as though the operator chose it.

I will remember the operator's orientation in a std::optional member, m_turnedFrom, set only when a paint on our own printer ends in a different orientation than it began with. At the start of the next paint I put that orientation back, and then clear the member. In settle() I overwrite now.orientation with it before comparing to m_begun. A printer other than m_printer is left alone.

Tests should check three things. Two paints in a row both start from the operator's portrait. An administrator who changed nothing saves nothing. A real change made by the operator in the dialog is still saved.